The cultural-focus section has two problems when the app is in its dark look. The unchosen topic pills are partly see-through, so their names sit on the dark night sky, but the names are still drawn in the light look's grey-blue and are hard to read. The section's header icon is tinted once, in a dark slate, when it is built. It stays dark on a dark backdrop and does not change when the user switches looks. Both should read well in either look and follow a switch while the screen is open.

The pill's paintEvent always draws the name in 0x627188. The fill is near-white, but for an unchosen pill its alpha is set to 0.2, so what shows through is mostly the backdrop. The backdrop is now painted as a dark night sky in the dark look, so that grey-blue text loses contrast. A chosen pill is opaque white, and its dark text still works. The rule I want is therefore "dark look and not chosen" gives a light name, 0xCBD5E1, and every other case keeps the current colour. The pill paints from scratch each time, so asking AppTheme::isDark() inside paint is enough. I still need to check that a look switch actually repaints the pills. The backdrop repaints and updates the card, but that may not reach every child.

The header icon is a different case. It is a QLabel holding a pixmap rendered once with a fixed tint, so nothing refreshes it later. Other places in this work, such as the language section's icons, the onboarding buttons and the scroll bars, use followLook from theme_change.h to reapply look-dependent state when the look changes. I'll use that here too rather than write another one-off event filter. In the callback I take devicePixelRatioF from the icon itself, not from the section, so a later render matches the label's own screen. I keep the dark tint the same as the language section's so headers match.

A test should switch the look and check that the icon's pixmap gets re-rendered in the new tint. It should also check that an unchosen pill paints its name light only in the dark look, and that a chosen pill keeps the dark text in both looks.